When the IMAP server stops answering without closing the connection (the server is halted or the network drops), a store that is watching for new mail does not notice. It sits in IDLE for a very long time, in one case 12 minutes, with no report that the link is gone. We need such a silent loss found within a few seconds of the next IDLE renewal and reported to the host with a reason. The connection must be re-established once the server answers again, and mail that arrived during the outage must still be announced.

The watcher keeps a connection in IDLE and renews it at intervals. The only limit on waiting for the server is probably the per-command timeout from the account settings. A frozen peer gives no error: the socket stays open, and the end of an IDLE just never arrives. The test comment says the loss went unnoticed for 12 minutes while the watcher waited in IDLE. The loss is neither detected nor told to anyone until something much slower gives up.

I want the end of each IDLE to be awaited with its own short deadline, separate from the command timeout. The watcher already ends IDLE on a schedule, so that is the point where a live server must reply. If no reply comes within the deadline, the connection is treated as lost. I considered two other ways. Simply lowering the command timeout would also cut off slow but healthy commands. TCP keepalive is slow and depends on the platform. A deadline tied to the renewal bounds detection at about the renewal interval plus the deadline. The loss has to reach the host through a callback that says whether the link is up and why. The store then keeps trying to reconnect, and once back it must find mail delivered meanwhile and announce it.

The test sets the account timeout to 60 seconds on purpose, far above the deadline. That way a pass cannot come from the old command limit. It uses a 1-second IDLE renewal and a 2-second answer deadline. It freezes the fault proxy once at least two connections exist, which are probably the store's and the watcher's. It expects the first reported change to say disconnected, with a non-empty reason, within 8 seconds of the freeze, and it waits up to 12 seconds for it. It then delivers a message while frozen and unfreezes. It expects the second change to say connected within 20 seconds, and a new-mail notification on the sink within 10 seconds. The callback runs on the watcher's thread, so the test guards the recorded changes with a mutex.

The test also pins down that the changes alternate cleanly. Failed reconnect attempts during the outage must not each report another disconnect, or the second entry would not be "connected". The fault proxy needs a freeze mode that holds traffic without closing sockets, and the options need the new settings and the link callback. A recording sink for notifications is needed in a shared testing location.